The simulated phone has no wall-clock time of day, so a bedtime window such as 22:00 to 04:00 can't be exercised. A user should be able to set the time of day at which the simulated device starts, for example with "device time 23:10", defaulting to 22:30. It should take effect immediately, with the device clock advancing from that point as the run loop's time passes.

Today Phone holds the system version, the locale, the pause messages, the music player and the media volume, but it knows nothing of the time of day. The bedtime settings are minutes after midnight, and the window crosses midnight when it ends before it begins. Testing them needs a device clock that reads a chosen time and keeps moving. I give Phone a time of day at start, in seconds after midnight, defaulting to (22*60+30)*60. I also record the main run loop's current time when the Phone is constructed. That means adding an explicit constructor. Copying should be deleted, because a copy would carry a stale run-loop start and would push its own clock into NSDate. The setter stores the value and passes it, together with the recorded run-loop time, to foundation::NSDate::setDeviceStartDate, so the clock follows at once rather than waiting for the next boot like systemVersion does. The constructor calls the setter so the default also reaches NSDate.

runLoopTimeAtStart_ has no member initializer, so the constructor must initialize it before the setter reads it. Member order does not matter here, though it is declared after timeOfDayAtStart_, because the setter runs in the constructor body. The command parses HH:MM (or H:MM) from 00:00 to 23:59 and rejects anything else with a clear message. Tests should check that the default reads 22:30, that "device time 23:10" moves the clock immediately, that time advances with the run loop and can cross midnight, and that inputs like 24:00 are rejected.